UI tests that type or read numbers into the grid and text controls only run under whatever regional format the test machine has. Behaviour under a decimal-comma region versus a decimal-point region goes untested, so locale bugs slip through. Tests should be able to run under both conventions, with each run named by its region, and the user's settings left as they were afterwards.

Today the test helpers, such as Type, TickRow and Pump, act on whatever decimal and group separators the user's regional format holds, so a test only covers one convention. I want a helper that sets LOCALE_SDECIMAL and LOCALE_STHOUSAND for the lifetime of an object and puts them back in its destructor. Then an early return or a failed assertion that unwinds the stack still restores the settings. Before writing, I read the current values with GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT, using a 16-character buffer, which is plenty for a separator. I delete copying so the restore cannot run twice.

These are user-wide settings, so a test that changes them must run alone. I note that in the header. Two constants, comma-decimal and point-decimal, let a test run under both, and RegionName picks the test-name suffix by checking the first character of the decimal mark. A test should check that both settings come back unchanged after the object is destroyed.